When a chart selector shows several different values joined with " / " as its placeholder, the text is cut off because the selector keeps its width. Users cannot read every ring's value. The full joined text should be available on hover. When the values agree again, no stale hover text should remain.

ShowShared returns early if values is empty. If every entry equals the first, it clears the placeholder and selects that index. Otherwise it collects each value's itemText, sets the current index to -1, and puts the names joined with " / " into the placeholder. The combo box does not grow to fit that string, so with several rings or long item names the end is clipped and nothing else shows it. I could widen the combo, but that would upset the layout, and a long join could still be clipped. Eliding the text would lose information in the same way.

Setting the tooltip to the placeholder text shows the whole string without changing the size. The same combo can later receive values that agree, so the all-equal branch also has to clear the tooltip, or the old mixed list would stay on hover. The empty case returns before either branch and leaves the combo as it is, tooltip included, as before. A test should check that mixed values give a tooltip equal to the joined placeholder, and that matching values after that leave the tooltip empty.